Audio decoder setup failures are too easy to miss. Setting the output format or limiting the play range reports trouble as an optional error, and some callers drop it. Setup failures should be reported in the project's usual result form, so every caller must check them.

When the playback Audio part has no decoder, it opens one with AudioDecoder::open, then calls setOutput for float interleaved samples. If that works, it calls limitTo with the segment's start plus the offset already fed, and a duration clamped at zero. Any failure is kept in a std::optional<foundation::Error>. If one is set, the decoder is dropped and fed jumps to end, so the sound is left out and the picture goes on. I am changing setOutput and limitTo to return foundation::Result<void>. That matches open and lets callers test success the usual way, so I will carry a single Result<void> through this path instead of an optional.

I will seed that Result<void> with the open error and invert the checks. The fallback stays as it is. Other callers need a look as well. ExtAudioFile::openUrl ignores setOutput's result, and the exporter ignores limitTo's result. Both should pass these errors on. A test should check that a failure from setOutput or from limitTo still leaves the picture playing.